The crop rules that decide which board columns a frame is drawn from live inline in TKavikII::Render. This means no other caller can reuse them, and they cannot be tested without a board and a camera. Frame rendering needs one shared path, and the cropping rules need unit tests.

Today TKavikII::Render takes the bitmap's CanvasLock and works out left/right and a draw flag itself. Without CropRender it uses the whole buffer (-1, -1). With CropRender it uses 8–1032 for a width of 1024, 1–769 for 768, and draws nothing for any other width. Then it calls vdr_renderStretchDIBits. I want this decision to be a pure function of cropRender and width, so the table can be tested directly. I also want a RenderBuffer wrapper that takes the lock, gets the DC, and calls the library, returning 0 when nothing is drawn. Render then keeps only its CanvasLock, the logging, the brightness/contrast step, and the rc mapping. Other render sites probably should move onto this path too; they still need a look.

The test should pin down every branch. Without crop, any width (1280 or 1024) draws the whole buffer. With crop, 1024 maps to 8–1032 and 768 maps to 1–769. With crop, 1280, 640 and 0 produce no drawing and Left/Right stay at -1. Each case should check Draw, Left and Right separately and report the inputs when it fails.